In the document window, moving through the list of stored documents with the arrow keys only moves the highlight. The document on screen does not change, so the selected line and the shown document can differ. Delete then removes the entry the user did not see. When a switch is refused, for example because unsaved changes could not be saved, the highlight also stays on the new line. The selected line should always be the document on screen. Any way of moving to a line should open that document, and Delete should remove exactly what is shown.

Right now the list only reacts to itemClicked. Keyboard navigation changes the current item without opening anything. SelectedEntry() returns the entry of the current, selected item, so after a few arrow presses it points at a line whose document was never loaded. lbDatyOsobClick already refuses to switch when changes stay modified, or when the version rebuild fails. In those cases it just returns and leaves the list highlighting the refused line. The root problem is that the list widget is treated as the source of truth for which document is shown.

I'll make the shown document the source of truth. I'll add a number for the stored document on screen, 0 for a new one. SelectedEntry() will look that number up in DocumentList instead of reading the widget. A helper will make the list select that entry, or clear the selection when there is none. I'll call it after a successful open and on every early return from lbDatyOsobClick, meaning failed save, missing item, and failed rebuild. I'll also call it at the end of FillDocumentList, so a rebuilt list re-selects the shown line. The signal becomes currentItemChanged, which covers mouse and keyboard alike. The program's own selection changes would fire that signal too and recurse into the click handler. So I'll guard them with a flag set through QScopedValueRollback while clearing, refilling or reselecting. Handling only key events is the other option, but it would miss other ways the current item can move.

Edge cases. Clearing the list emits currentItemChanged with a null current item, so the handler must ignore nulls. When the user answers Yes and saving succeeds, the list is probably refilled, because the entry line changes. The move should still complete, since the click target is looked up again by number. After a delete, nothing stored is shown, so the current row should be -1. The header comment on SelectedEntry should say that the selection always mirrors it.

Tests should drive setCurrentRow the way arrow keys do. The first test checks that each move opens the document and that SelectedEntry follows. It then edits the shown document, accepts the save, and checks that the move lands on the other row. Delete should then remove the document actually shown, leaving only the saved one in the list. The second test blocks saving by putting a directory where the data file is. It checks that the edited text, the row, the modified state and the selected entry all stay on the original document.